Loads and saves on a document report failure in two places at once: an int whose codes overlap (-5 means both "not opened" and "empty path"), and a separate last-problem record that has to be read afterwards. That is clumsy and easy to get wrong, and it stops saving from being const. Each load and save should hand back the FileProblem itself, with None on success. A caller that has already opened a file, for instance to tell its format from its first bytes, should be able to load or stream it without opening the path a second time.

Right now LoadBitmap, AdoptBitmap and OpenForStreaming return 1, 0 or -5. SaveBitmap and SaveScratchCopy return a byte count, -1 or -5. The detail goes into last_problem_ through a private Fail helper, and callers read it back with LastProblem(). The int carries less than the record does, since OpenedResult just folds the problem kind into "refused" or "not opened". The two channels can drift apart, and any caller that forgets to read LastProblem right away gets a stale answer. Because a save writes last_problem_, SaveBitmap cannot be const, even though its own comment says it changes nothing else in memory.

My plan is to drop the int codes, last_problem_ and LastProblem, and have every entry point return a FileProblem. I could keep the ints and add a second accessor, but that keeps both channels and the clashing -5. The message code already works entirely from FileProblem kinds through DescribeProblem, so returning the problem directly is the smallest honest interface. With no member state written on a save, SaveBitmap and SaveScratchCopy can become const.

FileProblem and its kinds move into their own header, image/problem.h. The save stream and the codecs can then use them without including the document. The message code handles Damaged and EncodeFailed by printing problem.reason, and LoadFailure wraps a decoder's refusal in its own words. This means the struct probably gains a reason string and an ok() check next to kind, error and amount, which I need to confirm where it is defined. The save path becomes a free SaveFile that takes the bytes, a Durability and the FileOps. SaveStream::Begin is split into finding the target, checking an existing file and opening where the bytes go. Document::SaveBitmap and SaveScratchCopy then just pass file_bytes with Synced or not.

The second need is loading from a file the caller already holds. The plan is for the batch tool to open the input, sniff its first bytes to choose a codec, and then hand it over. Reopening the path would cost a second open and a second round of checks. So LoadBitmap and OpenForStreaming each get an overload taking an InputFile by rvalue. The path versions should become thin wrappers that open and delegate, so both forms share one set of checks and results. The old open-and-read-header logic (Descriptor, OpenedFile, OpenForLoad, ReadFully) moves out of the document code. The caller's SameFile check becomes IsFile against the opened input.

Some edge cases need care. A load must still be all or nothing: Install returns a FileProblem, and nothing is swapped in unless it is None. AdoptBitmap must leave bytes untouched on failure. An empty path must still give EmptyPath for both load and save. The old Save refused when HasPicture() was false, using WriteFailed. I need to check that the Document wrappers keep that guard now that SaveFile only sees a span. Otherwise an empty document could write a zero-byte file over the target.

Callers that compared against kLoaded, kRefused, kNotOpened, kWriteFailed or kEmptyPath, or that called LastProblem, all need updating. The compiler will find them once the constants are gone. Tests should pin down several things. Each failing load returns the expected kind, with error or amount set, and leaves the document's fields unchanged. The InputFile overloads match the path versions. A save on an empty path returns EmptyPath, and a save of a document with no picture fails without touching the target. Saves are callable on a const document. A decoder's reason text reaches the message.